The query designer cannot build its model of tables without two Qt tree widgets being set. Schema discovery, the view cache and the SQL generation all write straight into the QTreeWidget while they read, so nothing can run headless. That rules out tests without a GUI and reading a large schema on a worker thread. I want building the table tree to depend on no control, with showing it in the widgets as a separate step. GenerateView should keep working as it does now, including its error when either control is missing and not leaving a half-built tree behind on failure.

Right now GenerateView checks FTreeView and FListView. It then builds the tree of tables inside a TreeUpdateBracket on the QTreeWidget. The root and every referenced or detail table become QTreeWidgetItems through TreeNodes::AddChildLast, and AddReferencedTables takes a QTreeWidgetItem* as its parent. The cache path writes into the widget the same way. MarkQueryTables asks the widget for topLevelItemCount to decide whether the tree is empty, and ClearView clears the list widget directly. The model and the controls are tangled together, so the model cannot exist without the widgets.

My plan is to keep the node texts in the designer itself. FViewTree is a pre-order tree indexed by int, and AddLast(parent, text) returns the new node's index. The code already relies on depth-first placement through FPlacedNodes, so an int index matches the NodeIndex scheme and nothing about table numbering changes. AddReferencedTables takes an int node in place of the widget item. The snapshot path forwards the same argument, so FSnapshot's AddReferencedTables signature probably needs the same update.

GenerateView splits into GenerateModel, which builds only the model, and FillViews, which hands it to an abstract FViews adapter. The adapter is created on demand by WidgetViews() in the widget code. GenerateView keeps the ControlsMissing check but now asks FViews->Complete(), and it must raise the same error unless both controls are set. I chose an adapter interface over passing widgets into GenerateModel because the point is that GenerateModel names no widget type at all. TreeView() and ListView() become out-of-line accessors through the adapter, and the header can then forward-declare QTreeWidget.

The cache needs the same split. ReadModelFromCache loads TreeText into FViewTree and rejects an empty tree as InvalidCacheFile. ReadViewFromCache stays a wrapper that shows the tree and selects the first node. Today a view read from the cache opens on its first table while a freshly generated one does not. To keep that, GenerateModel records FModelFromCache and FillViews passes it to ShowTree. ClearModel resets that flag along with FViewTree, FTables and the lists that point into the model. ClearView clears the field list under FFillingList, so the list's change handlers ignore the clear, and then calls ClearModel.

On failure, GenerateModel can throw partway through. The widget tree would then still show nodes from the previous model, which is already gone, so GenerateView catches, calls FViews->ClearTree() and rethrows. MarkQueryTables becomes FViews->ShowsEmptyTree(), and MarkTableNode, which needs a QTreeWidgetItem, moves out of this file to the widget side. I also add LoadAllFields, which loads fields for every table that has none and returns the total count. That gives headless callers a simple way to fill the whole model.

Tests should run GenerateModel with no views set and check the ViewTree texts and order, that each table's NodeIndex matches its node's place, and that the detail node sits under the root. They should also cover that GenerateView without both controls raises ControlsMissing, and that a failing generation leaves the widget tree empty. A cache round trip should yield the same ViewTree, a cache whose tree text is only line breaks should be rejected, and FillViews should select the first node only for a cached model.